Under a locale whose decimal mark is a comma, the number handling is not trustworthy. QApplication sets LC_NUMERIC from the environment, so a German or French desktop can change how the lens pitch and other fields are read and written. The wanted behaviour is this. A point is always accepted as the decimal mark, and the locale's comma is accepted too. Ambiguous text such as "1.5,3", "1,5,3", a lone "," or "1.000,5" is refused with an error. Numbers are always written with a point, and whatever is written reads back to the same value.

StrToFloat and FloatToStr are tested today only under the default C locale. The existing cases check things like FloatToStr(397510 / 10000.0L) giving "39.751" and 0.1L giving "0.1". Nothing tests what happens once the GUI has switched LC_NUMERIC. If either function rests on C library conversions that follow the locale, a comma locale probably breaks them in one of two ways. Reading "39.5" may stop at the point, or writing may produce "39,5". The Reset and Create pair around the LPI box would then stop round-tripping, and the row labels of the chart would no longer be pitches that the merge accepts. I want both functions to behave the same under every locale, and I want a test that proves it.

The test needs a real comma locale, which I can't count on being installed. I'll add a small shared helper, testing::CommaLocale, that builds a locale with localedef and puts it in force for the scope of the test. When localedef is missing, the test skips. When localedef runs but yields nothing usable, the test fails. I also probe with snprintf("%.2f", 1.5) and insist on "1,50", because a test run under an inactive locale would pass and prove nothing.

The test should pin down several things. Both "39.5" and "39,5" must read as 39.5, surrounding spaces must be tolerated, "1,5E2" must give 150, and mixed or doubled separators must throw Error. For a range of values that includes 1e20 and -3, the written form must contain no comma and must read back exactly, and a second write after that read must give the same text. The same helper will serve the test for ResetChartSettings and LpiTextToLx.